Source formatting in this part of the project is inconsistent. Some lines in the similarity-transform test file run past the project's column limit: the norm computation in `rotationMatrix`, the per-row expression in `apply`, and the `kTetra` and `kCoplanar` point fixtures. Elsewhere, calls such as the `fprintf` in `writeResult`, the `logLine` in `findBetween` and the `logPoints` signature wrap well before that limit. I want every affected file to follow one width consistently, so that the code reads uniformly and formatter checks stop flagging it. Behaviour must not change at all.

The test file has a few hand-written lines that are too long. The `n` computation in `rotationMatrix` is one example, and so is the `out[i]` assignment inside the loop in `apply`. The long `std::vector<velGenericPoint>` initializers for `kTetra` and `kCoplanar` are two more. The companion implementation file has the opposite problem. Its `fprintf` calls in `writeResult` and the argument list of the big `logLine` call in `findBetween` are broken at a narrower width than the rest of the code uses. The `Wide` accumulation into `q[r]` and the `logPoints` signature are wrapped the same way. Both problems point to code formatted by hand or with different settings, rather than to one agreed column width of about 100 characters.

I'll reflow these files mechanically with the project's formatter instead of fixing lines one at a time. Hand-editing would fix the lines I notice and probably miss others. It would also leave a later formatter run to produce another round of noise. The change touches only whitespace and line breaks. No tokens, operators, literal values or argument orders change. The string literals stay the same as well: the long format string in `findBetween` remains two adjacent literals, and the `writeResult` matrix message stays a single literal. `kTriangle` already fits on one line, so it stays as is. Other files in the project may need the same treatment, and that is worth checking.

Because nothing semantic changes, I don't need a new test. The existing cases over `kCases`, with `expectMatches` checking the matrix and the positive `linearDeterminant`, should keep passing exactly as before. That is the thing to confirm. If the project runs a formatting check, it should come back clean on these files afterwards.